Every screen test suite repeats the same boilerplate to bring up the Qt application, skins, delay scale, exit handler and view registry, and to tear the flow down and restore the Day skin afterwards. The copies have drifted apart, for example in whether the time scale is reset. Setup and teardown should be shared and consistent across the view tests.

This join-view fixture's SetUpTestSuite calls ensureApplication and registerSkins, sets the WiFi delay scale to 0.01, installs a no-op process exit handler and registers the views. Its TearDown removes any installed translator, then resets the flow, flushes deferred deletes, and re-registers the Day skin and day/night mode. The info, keyboard, main, alert and join-through-screens fixtures all carry near-copies. They vary in the delay scale (0.001 versus 0.01) and in whether they reset the ZyrelleControls time scale or the skin, so a fixture that forgets one step can leak state into the next suite.

I'm moving these steps into a shared helper header with a prepare function that takes the delay scale, defaulting to the common value, and an end-flow function that owns the reset. This file passes 0.01 to keep its slower delay. The translator removal stays local because it runs before the flow is torn down. The tests should still pass, and a suite that runs after another should start from the Day skin and an unscaled time. I still need to check that the shared teardown covers everything the old per-file copies did.